The players dialog, the position editor and the message boxes can only be run modally, so nothing can check their texts (labels, translations) without a user clicking through them. Each one should be buildable without being shown, so its texts can be read and checked automatically.

Today runPlayersDialog clears the current group, constructs a NewGameDialog on the stack, fills each side's choice and clock from the setup, and then runs exec until the user answers. The only way to reach the built window is through that modal run, so a check of its labels cannot get at it. I want a second entry, makePlayersDialog, that builds the same window and fills it the same way but returns it as a std::unique_ptr<Fl_Window> instead of running it. To keep the filling identical, I move the four show calls into a helper, showSetup, in the anonymous namespace and have both entries call it. The builder also has to reset Fl_Group::current, or the window could be nested into whatever group happens to be open.

The header only needs a forward declaration of Fl_Window plus <memory>, so that its users don't pull in FLTK. The set-up editor and the information and question boxes get matching builders, and translate.h looks unused in this source now, so it can probably go. A test should build each window and read its labels to confirm they match what the run path would show.